When a document is saved as HTML, underlined text comes out only as a span carrying a text-decoration style. Other readers, pandoc for one, do not treat that as underline, so the underlining disappears when the file is converted or opened elsewhere. Underlined text should be marked so those tools recognise it. Links, which Qt also underlines, should be written exactly as they are now.

Today HtmlFormat::Write takes Document->toHtml(), runs it through withListStarts, and then replaces picture names with their data. Qt's output expresses underline only as a span whose style contains text-decoration with an underline value. Readers such as pandoc ignore that style, so the formatting is lost. The simplest fix that keeps Qt's output otherwise intact is a second post-processing pass in the same style as withListStarts: find each such span and wrap its inner text in u tags. The span stays, so nothing is lost for readers that understand the style. I could set different char formats before export, but that would mean touching the document. A text pass is local and easy to reverse.

The match is lazy up to the first closing span. This relies on Qt not nesting spans inside an underline span, which is probably true but worth checking. Links matter because Qt underlines anchor text through the same kind of span placed directly inside the a tag. So I look back to the nearest '<' before the match and skip it when that tag starts with "<a ". If nothing is rewritten, I return the input unchanged. A test should check that underlined text gains u tags with the span kept, that a link's span is left alone, and that other text-decoration values without underline do not match.